Writers passed to writeHostText get a scratch buffer whose 256-byte size is known only inside the template. Callers such as getProgramName repeat 256 in their snprintf bounds, so the two can silently drift apart. The size should be named once and used by both.

Today writeHostText declares a local zeroed array of 256 chars and hands its pointer to the writer. It then forces a terminator at the last byte and copies at most maxLen characters into dest. The writer receives only a char pointer, so it has no way to learn how much room it has. The snprintf in Sferant::getProgramName therefore hardcodes 256. If someone later shrinks the scratch buffer, that call would write past it with nothing to flag the mismatch.

I'll put the size in a header-level constexpr next to kNameStringLength. The array will be declared from it, and the comment will mention it. Callers then bound their writes with the same name. I'm not changing the writer signature to pass a length. That would touch every lambda, whereas a shared constant keeps existing writers working. The final terminator at the last byte, written via sizeof scratch, stays as it is. getProgramName switches to the constant, and other callers of writeHostText probably still need a look for literal 256s. A test should check that a writer filling kHostTextScratch bytes still yields dest truncated to maxLen and terminated.